Reports that contain no tables, only text objects, currently fail to run with a database error saying "the report has no tables". Such reports should print normally, laid out once as though there were a single record with no fields. A selection formula should still be applied. If a formula or field actually refers to a table, the error should name that missing table.

Today RecordSource::open throws DatabaseError as soon as definition_.tables is empty, so a text-only report can never be laid out. The throw is only there because the next step takes a shared connection from tables_.item(1), which doesn't exist here. Rather than inventing a dummy connection or table, I'll return a cursor over one empty in-memory record. I'll reuse SavedRecordCursor with a static SavedData that has one empty row, and wrap it in FilteredRecordCursor when the formula doesn't select all records. That is the same filtering the saved-data path just above already uses.

With no tables, any field request is a real error. So I'll compute withFormulaFields(fields, formula), and if it's non-empty, still throw DatabaseError, but name the first referenced table so the user sees what is missing. Edge cases: a formula with no field references that evaluates false should give zero records, and one that selects all should give exactly one. Tests should pin down one record for a plain text-only report, zero for a false constant formula, and the error text when a field of a table named X is requested. The layout code probably already copes with a record that has no fields, but that still needs a look.